When the printed view is open and I change the copies field, the view does not update. Its copy selector keeps showing the old total (for example, it stays at "copy 1 of 1" after I type 5) until some other edit triggers a pass. The printed view should follow the copies field immediately, showing the tickets as they would print now, without changing the command text's timing.

Edits to the copies field do not start a pass. Instead `EditedLayout` reports them as `editedWithoutPass`, and nothing in `MainWindow` listens for that. `PrintedViewRoom` is only refreshed through the pass path in `runPass`, so its "copy_of" label and tickets go stale. I don't want to call `runPass` for these edits, because the command text and its timing should stay as they are. I'll connect `editedWithoutPass` to a new `refreshPrintedView` that calls `passOver(layout_, false, false, copy_starts)` and hands `print_info` to `printed_->showPass`. That shows the tickets without going through the full pass bookkeeping.

The refresh needs guards. It does nothing when the printed view is not shown, and nothing while `restoring_`, `passes_held_` or `closing_` is held. It also skips when `data_merge_` is visible, because the merge rebuilds its own records there. `passOver` on a huge job might throw, for example from running out of memory, so I'll catch `std::exception` and leave the last pass's tickets in place. I'll also declare the method in the header. The test should show the printed view, type "5" and then "1" into "copies", and check that "copy_of" reads "copy 1 of 5" and then "copy 1 of 1" right away.